A move journal that is kept because a save failed gets appended to by the next runs, but its lines are read as one stream. A later run's line can pair with a move from an earlier run. A restore that brings a record back leaves no trace, so the replay acts on that record again. Interrupted moves are also misjudged. A placed line is trusted even when its copy was taken away again. A killed link-and-unlink leaves both names on one file and is not seen as done. A killed claim on a volume without links is never cleaned up. Recovery should follow what is actually on the disk.

Today the journal writer starts appending its lines at once. ReadJournal pairs each line with the move it belongs to in three ways: by mark, by the two paths (as an older format named them), and by source for a move begun again under another name. All three tables live for the whole file. That works for a journal written by one run. Once a failed save keeps the journal and the next run appends to it, a "placed" or finishing line in run two can pair by paths or source with a move begun in run one. That marks the wrong move as finished. I want every run to begin with an opening line of its own. When the reader meets that line, it clears byMark, byPaths and bySource, so pairing never crosses runs. Each run is then replayed on its own terms, after the runs before it.

The writer should not need callers to remember to open a run. I will split the low-level writing into appendLine and turn append into a wrapper. The first time append is called it writes the run line, then the real one, with a runOpened_ flag. Marks still come from written_ plus the pending size, so the mark a caller gets back is still the mark of its own line, not of the opening line.

Restores are the second gap. If a restore brings an item back, or finds it gone, and drops its record, but the restore's own save then fails, the replay still sees the earlier run's move and would recreate the record. So a restore writes a "back" line naming the original and stored paths. The reader turns that into a JournalMove with a new back flag, which means a record to forget and not a move. That line pairs with nothing. It announces nothing that has to survive a crash before the action, so it is held like any other line and does not need its own sync.

MoveCompleted has to stop trusting lines where the disk says otherwise. For a cross-volume move, the item must be at its destination, and its copy must have left the temporary name: a placed line says so, or the temporary is gone. On top of that, whatever is left at the source must be the item that was copied. The case to catch is a placed line whose sync failed: the copy was taken away again, and the line alone would be a lie. For a move within a volume, completion also counts when both names are one file, which is how a link-and-unlink killed between its steps looks. This probably leans on the IsCopyOf helper and an inode comparison in the implementation, which I still need to check.

FinishInterruptedMove now also handles the move that never happened. A killed move onto a volume without links may have left a claim at the destination. That claim is removed only when it is provably ours, through RemoveLeftClaim: a file holding exactly our mark for this source, or an empty folder. Finishing changes the disk, so whether the move was completed has to be judged before that work. The function therefore returns both the prior completed verdict and the left-over source path. I need to look at the callers, which currently take a QString.

Tests should cover several cases. Two runs in one journal, where the second run's lines name the same paths, should not pair across runs. A back line should drop a record moved earlier. A placed line whose copy was taken back should count as not completed. A half-done link-and-unlink should count as completed. A left claim should be removed only when it holds our mark or is an empty folder, and another program's file or non-empty folder at the destination should be left alone.